The main form's write path keeps the bookkeeping of what each controller holds inside the form class. That covers the last configuration answer and, for each controller keyed by type and identification, the slot bits and remote list last read or written. The same path also builds the changes page and saves the pre-write backup inline. This makes the form class heavy, and none of these steps can be tested without the form and a link. I want that state and those link-free review steps pulled out of the form so they can be tested on their own. The write guard's behaviour must not change.

Today TForm1 carries a HeldList struct, heldConfig_, and a QHash heldLists_ keyed by ControllerKey(), which is the controller type joined to the ZVsn text by a space. RememberConfig stores the configuration answer. RememberList stores bits and records only when ZvStatus.ValidData(). CurrentHeldList returns the entry only when its bits equal writeBits_. ReportListWriteFailure erases the entry directly. GuardWrite builds a TFormChanges page, fills it, calls ShowListNotRead with the count of cleared unread remotes when nothing is held, and runs ShowPanelDialog. It then calls Backups::Save with Backups::FolderIn of the data path and treats an empty result as failure. All of this lives in the form, so a unit test would need the whole window.

I plan to move the held state into a HeldControllers member, held_. It takes the status record wherever the form used to compute ControllerKey itself. It offers RememberConfig, Config, RememberList, ForgetList, and ListOf, which takes status and writeBits_. That keeps the key and the bits-match rule in one testable place, rather than spreading small helpers around the form. The ValidData check and the bits comparison both need to move into it unchanged. Otherwise a list read while the status is invalid would start being trusted, or a list with stale bits would be used. I still need to confirm that HeldControllers::List keeps the bits and records fields that ListRecords and TakeBackupRead probably read.

For the link-free review steps I will add a WriteReview namespace. ConfirmChanges takes the comparison and one int, unreadCleared. A value of -1 means the list was read, and any value of 0 or more is shown as the not-read notice. This keeps "held or not" and the count in a single argument. It also keeps the form out of TFormChanges, so the changes_dialog include goes away here. SaveBackup takes the data path itself, does the FolderIn step inside, and returns a bool. Its header says it is false when the backup cannot be saved and read back whole, so I need to check that Backups::Save's empty result still covers that.

The rest of the guard stays in the form: the writeBits_ read, the backup list read, AskListWrite, the Link->Worker() check after the user answers, and the stop texts. The callers in HandleDone and ReportListWriteFailure switch to held_.RememberConfig and held_.ForgetList, and the header loses the old struct and members. One edge case needs care. When nothing is held, the count must still be worked out from the planned list's bits. When a list is held, ShowListNotRead must not be called. That makes the -1 sentinel the boundary to get right.

Tests should check a number of things. A list remembered under an invalid status is not returned. ListOf gives back null when the bits differ. Keys that differ in type or identification do not collide. ForgetList removes only that controller's entry. Config returns the last answer remembered. For WriteReview, SaveBackup should return false when it cannot write to the folder and true on a whole save, and ConfirmChanges should show the not-read notice only when unreadCleared is 0 or more.